The doorway's rate-bounded refusal logging is written inline in the Doorway class, with its own timer, counters and summary-line formatting. That logic should be reusable and tested on its own, so other noisy events can be logged at a bounded rate the same way. Refusal log output and timing should not change.

Today Doorway::refuse logs one refusal line and then stays quiet until nextRefusalLine_, which is now plus o_.refusalLogInterval. Refusals that arrive before then are counted per kind in the unlogged_ array and in unloggedRefusals_. reportRefusals then writes one "N more refusals, not logged one by one:" line that lists only the nonzero kinds using kRefusalNames. Run calls it with false on each pass, and with true on exit, and it shortens the epoll wait while anything is pending. None of this is about handshakes. It is a general summed, rate-bounded log, so I am moving it into its own SummedLog helper. The helper takes a sink, the interval, a noun ("refusals") and the kind names.

The helper needs a clear contract. Note(kind, text) either prints text or counts it under kind. SumUp(force) prints the summary only when the count is nonzero and, unless forced, the interval has passed. Due() gives the wake time. The old code capped the wait only when something was unlogged, but Due() is now always passed to std::min. So Due() probably has to return a far-future time when the count is zero, or the loop would spin. A test should pin down the first line printed right away, the counting during the interval, the summary text and the order of kinds, and that a forced SumUp with nothing pending prints nothing.